The terminal download command can only take one address at a time. I want it to accept a list of downloads and run them together. To do that it has to report each item's progress along with where that item is being saved, and it must not block forever waiting for the queue to finish. Then a batch can show live progress per file.

Right now `DownloadQueue::WaitUntilIdle` blocks on `changed_` until `line_` is empty and `running_` is zero. A batch run in the terminal needs to wake up now and then to draw progress, and a plain wait can't do that. I'm adding a timed version that uses `wait_for` with the same predicate and returns whether idle was reached before the limit. It's marked `[[nodiscard]]` so the compiler warns callers who ignore a timeout. I considered polling `Live()` in a sleep loop instead, but waiting on the existing condition variable wakes the caller as soon as the queue goes idle.

`Live()` snapshots state, done, total and rate per id, but not where each item goes. A batch display would otherwise have to look up each item's target separately, so `LiveFigures` gains a `target` field filled from `item.entry.target` under the same lock. Tests should check two things: the timed wait returns false while a download is still running and true once the queue drains, and `Live()` reports each entry's target.